The fileset converter's interface is hard to use correctly. Its steps report their outcome as bare numbers that mean different things from step to step: a record count or -1 or -2, 0 versus non-zero, 0/1/-1. A run's filesets come in as three parallel string lists that have to stay aligned. Its state is one flat pile of fields that must be cleared by hand for each fileset and kind. I want each step's outcome to say plainly what it means and the compiler to flag a result that is ignored. A fileset should arrive as a single item, and per-fileset and per-kind state should reset reliably.

Today the converter's results carry meaning only by convention. ReadDataFile returns a line count, or -1 to skip the kind, or -2 to stop the run. ReadMetadata and LoadPoints return 0 to stop. OpenOutput returns 0, 1 or -1, and AnswerExisting and OpenAndWriteHead share that same code. WriteNextRecord returns false both when no records are left and when a write failed, so callers have to ask WriteFailed() afterwards. The caller in the conversion run already tests `lines < -1` and `opened == 1`. That is exactly the kind of reading that breaks quietly when someone changes a code.

I'm replacing these codes with two small enums. KindStep (GoOn, SkipKind, StopRun) covers ReadDataFile, OpenOutput and the private steps beneath it. RecordStep (Written, NoneLeft, WriteFailed) separates the two meanings WriteNextRecord has today. ReadMetadata becomes a plain bool. LoadPoints returns std::optional<int>, so "no points, the run stops" can't be mistaken for a count. ReadDataFile stops carrying the count, and callers read RecordCount() afterwards. I'm marking every one of these [[nodiscard]]. The old API let a stop signal be dropped silently, and that is the real hazard. With RecordStep, the WriteFailed() accessor can go.

The constructor takes codes, names and selection strings as three StringLists. NextFileset then pops them in lockstep and gives up if any one of them is empty. I'm replacing them with a vector of FilesetToConvert, each holding a code, a name and a FeatureSelection, plus an index for the next fileset. PendingFilesets becomes `filesets.size() - nextFileset`. Conversion.cpp builds this vector directly from the request's map, with a default FeatureSelection when a code has no entry. Its FilesetQueues and MakeConverter helpers go away. QueueKinds now takes the FeatureSelection instead of a string, so the selection type has to hold what the string held. I still need to check that.

The flat fields are the other source of bugs. NextFileset clears a dozen of them one by one, and forgetting one lets a fileset inherit its predecessor's skipped path or document flags. I'm grouping them into RunState (dialog answers that last the whole run, the written files, the write failure), FilesetState and KindState. Resetting is then a single `fileset = {}; kind = {};`. I considered keeping the flat fields and adding a reset helper, but a struct assignment can't miss a member added later. Several fields look unused or belong elsewhere: kindIndex, nextKindCode, filesetUsable, datasetInfoLines, metadataLines, doctypeText, xmlDeclaration, kindComment. They drop out. Head building moves into DocumentHead.h and DTD copying into DtdCopy.h, and CopyDtdFiles becomes private. The public BuildDatasetLines goes away. The static ClosingLines goes away, and FullHead stops being const. The "MH" literal becomes a shared meshKind constant, so the run code can compare against it too.

Member order matters. options is now declared before filesets and writer, and the writer is constructed from the settings path alone, without the presenter. The initializer list follows that order, though the writer's settings path is derived from runOptions, the parameter, not the member. ReadIniFile's result is now explicitly discarded, with a comment explaining why. Dialogs for point-data and metadata failures move into the converter, since the reader no longer shows anything. A null presenter now means each dialog takes its fallback answer, and I'm updating the comment to say that.

Tests should pin down the following. A skipped data file yields SkipKind and stopping yields StopRun. LoadPoints returns nullopt on a missing file and on zero points. WriteNextRecord distinguishes NoneLeft from WriteFailed. PendingFilesets counts down correctly. No fileset-scope state, such as an approved overwrite path or a started document, carries over into the next fileset. Filesets without a selection entry queue no kinds.